The HTTP server reads requests through cpp-httplib with a single 30-second read timeout and only 16 threads. A slow or oversized client can hold a thread for a long time, and every body is kept in memory. Requests should be read under separate limits for the head and the body. Overlong lines or heads, stalled clients and unsupported requests should get proper error statuses, and large bodies should not sit in memory.

Today ServerOptions has one read_timeout_seconds of 30 and threads set to 16. Each connection keeps its thread while it is open, so a few clients that trickle bytes slowly can tie up the whole pool. I plan to have cpp-httplib only accept connections and to read each request whole in a new HttpConnection. That gives two deadlines. The head gets a flat head_timeout_seconds. The body gets body_grace_seconds plus one second for each body_min_bytes_per_second, so a large upload on a normal link can finish but a stalled one cannot. One flat timeout cannot be both short for heads and fair to big bodies. I also want max_line_bytes and max_head_bytes, and a body_memory_bytes threshold above which the body is spooled to a temporary file until it is complete. The maximum body size stays with the dispatcher's FrameworkConfig::max_body_bytes so it lives in one place. Threads go up to 128 because a held thread is now bounded, and extra connections simply wait for a free one.

Elsewhere, status_reason needs 408, 414, 431, 501 and 505. Form parsing moves into a form_body module that fills form and files itself under max_form_fields, with an in-place url_unquote_plus so large urlencoded bodies are not copied. Tests should cover a head that arrives too slowly (408), a line over the limit (414), a head over the limit (431), a body just above body_memory_bytes that still parses correctly, and the field-count cap.